The program can only be started with a photo path or with a text-only option such as help or version. A user cannot find out from a shell which identity documents the program knows, or why rows in the documents' table are ignored. A user also cannot start the window on a given document. What is wanted is a command-line way to print the document ids and names, with a report of the rows that are refused, and a way to start the window on one of those ids. This helps scripting, support and checking of custom tables.

Today `main` decides early, through `textOnly`, whether the arguments need a GUI. If they don't, it builds a `QCoreApplication`, parses the arguments and passes the result to `answer`, which prints `line.output` and returns `*line.exitCode`. `runWindows` parses the line, opens the window through `startUp(updateFileAddress())` and opens the photo if one was given. A listing of documents also needs no window, so `--list-documents` has to join the option names in `textOnly`. Otherwise it would open a full `QApplication`. In that text-only branch I check `line.listDocuments` before `answer`, since a listing has no prepared output or exit code. The parser leaves both untouched for it.

For the listing I want the exact table the window reads, not a separate copy. So `listDocuments` builds a `QtPlatform` and calls `DocumentList::load` with the same `programFolder()` and `userConfigFolder()` that `MainWindow::startUp` passes to the chooser. The application name must be set to "kalmora" first, because the platform's folders probably depend on it, and a bare `QCoreApplication` would otherwise look in the wrong user folder. Refused rows go to stderr, one per line with a "kalmora:" prefix, and the listing itself goes to stdout as UTF-8. That keeps the output usable in a pipe. The function returns 0 even when there are problems, since the listing still succeeded.

The `--document` id goes through the window path: `runWindows` passes `line.documentId` to `startUp`, which selects it after restoring the settings, so it wins over the stored document. Tests should pin down a few things. `--list-documents` exits without a GUI. Its stdout matches `documentListing` for the loaded table. Bad rows show up only on stderr. And `--document` with an unknown id still opens the window; `selectDocument` probably reports that id on stderr.